When two loads of installed Homebrew casks overlap, the one that finishes last decides what stays mapped. This can happen when a discovery refresh and an adoption both load at once. If the older listing ends last, a cask that was just adopted loses its mapping and the app looks un-adopted. The newest listing should win regardless of which load finishes first.

Right now loadInstalledCasks runs `brew list --cask` and reads the receipts. It then takes the mutex, clears m_pathToCaskMap, m_foldedPaths, m_caskMetadata and m_caskTrashStrings, and rebuilds them from its own tokens. Whoever reaches that block last wins. A slow listing started before an adoption therefore overwrites the adoption's newer result, which includes the adopted cask. I plan to number each listing under the lock just before running brew, and to remember which number is in place. A load whose number is older than the one in place does not clear or rebuild the maps. It takes the newer load's stored tokens so the catalogue marking that follows uses the casks as the newer listing found them, and it logs a debug line. The early-return path that empties the maps also has to claim a fresh number and clear the stored tokens, so an older listing cannot refill the maps afterwards.

This wants a test where the first listing is delayed and a second load sees a newly installed cask with a receipt. The second load starts and ends while the first is still waiting. Once both finish, both casks must still be mapped.